The platform UI headers sit in one flat directory, with controls, layers and views all mixed together, which makes them hard to navigate. The wanted outcome is to sort them into subdirectories by kind, with every file that uses them still including them and still building.

This file includes ActivityIndicatorView, BarButtonItem, NavigationBar, NavigationItem and Toolbar straight from platform/ui. After the reorganization those headers live under platform/ui/controls, so the old paths stop resolving and the build breaks. Each header has to be placed by its own category rather than by a blanket rule. KeyframeAnimation goes to layers, Touch and Application go to views, and everything this file uses is a control. A forwarding header left at the old location would hide the move, but it would also keep the flat layout alive, so I point the includes at the real paths.

The same edit has to be made in every includer, including the banner sources, the tests and the app's view controller. I should probably search the whole project for any remaining flat platform/ui include. The include lines change here and nothing else. A clean full build, including the test targets, is the real check. The existing ad and app tests should still pass unchanged.